The form reads and writes its settings file and works out the help page's location by calling the disk directly, against whatever the current directory happens to be. Play logic should do no file I/O of its own. It should go through one injectable place for files, so that the file locations can be chosen and tests can substitute their own storage.

At present Form_Load captures the working directory with getcwd into StartDir. KAISETU_Click and Command1_Click then open StartDir + "/" + HELP_PAGE. The settings code stats SETTINGS_FILE, reads it with ifstream, and writes it with ofstream. Everything is therefore tied to the current directory and to real disk access inside the form. I'll pass a Files reference into Form1's constructor alongside the other ports (Canvas, Dialogs, Host and the rest) and keep it as files_. That follows the pattern the class already uses, and it's better than adding another path string for each kind of file. StartDir becomes HelpPage. It is resolved once at start-up through PathOf on the DATA area, so both click handlers just open it.

The settings reading now gets a FileRead. Missing, not-a-file, unreadable and too-large results all fall back to the defaults, the same way a failed read does today. I'm adding a 64 KiB cap because the file should only ever be a few short lines. Writes keep the CRLF line endings. Program and both test rigs have to construct a DiskFiles and pass it in. Tests should pin down that the help page path comes from the DATA area. They should also check that an oversized or non-regular settings file produces the defaults and gets rewritten.